The OBJ writer's three data-writing routines for vertices, normals and texture coordinates each recompute the same thing by hand: the total number of lines that a block's parts will produce, summed from each part's begin and end. The loop is copied three times, so any fix or change to how the count is taken has to be made in three places and can drift between them. I want that total worked out in one place and shared by all three routines, with the written output and the vertex statistics staying exactly as they are today.

Today WriteVertices, WriteNormals and WriteTextureCoordinates each call MakeParts for their kind of line and then sum part.end - part.begin over the resulting vector into a std::uint64_t. That total is passed to WriteParts. WriteVertices also adds it to m_statistics.vertices. The three loops are identical. The only difference is what happens to the count afterwards.

I will pull the summation into a small helper in the anonymous namespace near the top of the file. I will make it a template over the container type so it works for std::vector<Part> without naming the private nested type CVelmarObjWriter::Part at file scope. That avoids a friend declaration or a change to the header. The other option is a private static member on the writer. That would also work, but it would mean touching the class declaration for something that only this file needs.

At the call sites, WriteVertices still needs the value twice, once for the statistics and once for WriteParts, so it keeps a const local. The normals and texture coordinate routines use the count only once, so they can pass the call straight into WriteParts. The accumulator stays std::uint64_t and starts at zero, so an empty parts list still gives zero and the arithmetic is unchanged. The result type matches what WriteParts is given now. Any other place in the file that sums parts the same way should probably be checked and switched over too.

Because behaviour must not change, the existing OBJ writer tests should be enough. Those that check the written vertex, normal and texture coordinate lines, and the vertex statistic, should pass unchanged. A case with a block that yields no parts would confirm the zero count still reaches WriteParts correctly.